When someone opens a combo box and picks an entry from its popup list, the box keeps its pressed look after the popup closes. It should instead look hovered if the pointer is still over it, or normal if the pointer is elsewhere, and its body colour should match. Today the box stays visibly "stuck down" until some later mouse movement corrects it, which looks broken. The fix needs tests for both pointer positions. The malformed-page test cases should also use values whose types are plainly wrong, so that they still exercise bad input.

Pressing the combo box puts its impl into StatePressed, and the popup opens at the same moment. After that the popup list gets the mouse. The release that chooses a row happens on the list's viewport, so the box never sees a release or leave event that would take it out of StatePressed. Nothing recomputes the state when the popup goes away, so the box keeps painting with the pressed style.

I want one place that runs whenever the popup closes, however it closes: picking a row, Escape, or a click outside. Overriding hidePopup looks like the obvious hook, but the popup container can probably close itself on some of those paths without calling it. What closes in every case is the list itself, because it is a child of the container and gets a Hide event when the container hides. So the box will install an event filter on m_list, and on QEvent::Hide it will call a new popupClosed on the impl. It then passes the event on to TAVQControl::eventFilter so existing filtering still runs.

In popupClosed I recompute the state from what is true now. A disabled box becomes StateDisabled. A visible box with the global cursor position (QCursor::pos) inside its rect becomes StateHover. Anything else becomes StateNormal. Then the widget repaints. The visibility check covers the case where the box is hidden along with the popup, so a stale cursor position cannot mark it as hovered. This file needs the QCursor include.

The test is data-driven with two rows. In the first the cursor sits over the box and I expect StateHover with BodyHot. In the second the cursor is far outside the box and I expect StateNormal with Body. The test presses the box, checks that the state is StatePressed and that the list is visible, then waits doubleClickInterval plus 50 ms, because the popup ignores a release that comes sooner. It then clicks row 2 and checks that the list is hidden, currentIndex is 2, and both the state and the painted pixel match the expected row. While I am here, the malformed-page inputs swap bare scalars such as 1.5, 5, true and null for arrays or objects, where the type is plainly wrong. Some of those scalars are probably read leniently by now, so they would no longer be malformed. The pages should still load without harm.